The retry pause on an HTTP request is fixed at half a second for every instance. Because of this, tests that exercise retries have to sit through real waits. Each request should have its own adjustable retry pause so that tests can shorten it. The default behaviour must stay the same.

Right now IsWaitOver compares the elapsed ticks since m_pauseStart against the class constant kWaitPauseMs (500). The pause is over only when the tick count has moved past m_pauseStart and the difference is strictly greater than that constant. The constant is compile-time and shared by every CHttpBase, so nothing can shorten it for one request. I prefer a per-instance member m_waitPauseMs with a setter and a getter over making the constant mutable or static. A per-instance value keeps tests isolated from each other and leaves production defaults alone.

The member needs to start at kWaitPauseMs, probably through an in-class initializer or the constructor, and the constant's comment should mention that the value can now change. IsWaitOver then reads the member, and the strict greater-than stays as it is. A setting of 0 therefore still requires at least one tick to pass. A test should pin down that the default WaitPause() equals kWaitPauseMs, and that a shortened pause makes IsWaitOver return true once more than that many milliseconds have passed.